Undoing a Trash move is too fragile. If the file's place in the Trash could not be found after trashing, undo simply fails with "its place in the Trash is unknown". If I already dragged the file back to its folder by hand, undo refuses because something stands there. Undo should recognise that the file is already back and report that, rather than failing. When undo cannot restore, the error should say where the file is, when that is known.

Today trashItemAtURL returns only an optional FileURL: the item's place in the Trash, or nothing when it could not be found there afterwards. restoreItemFromTrash takes that place plus the original URL and fails whenever anything stands at the original. So undo has two dead ends. With no place, ViewController makes up a failure before it even asks the file manager. With the file already put back by hand, the restore sees an occupied destination and refuses, although the outcome the user wants already holds. The root cause is that a bare path cannot tell "this very item" apart from "some other file at that name".

I'll have trashItemAtURL return a TrashedItem, which records both where the item went (an optional place) and which item it is. restoreItemFromTrash then takes that value and returns Result<Restored>, with alreadyBack as a distinct success. That is better than loosening the existing "fails when anything stands there" rule, which would risk treating an unrelated file as ours. A different file at the original location must still fail and change nothing, and the error should name the item's whereabouts when known. LinuxFileManager, the FailingFileManager double (its log can no longer assume there is always a path) and the undo/redo callers all need to follow. Tests should pin down all three cases: a normal put-back, a manual put-back reported as alreadyBack, and an unrelated occupant refused with nothing changed.